Every map tile now allocates both its overlay and base bitmaps on first use. That is wasteful, because a tile that is only drawn into never needs a base, and a tile that is only shown needs no overlay. Each layer should be made only when it is needed. Everything that reads a tile, including the tests, must then treat a missing overlay as white.

In this test helper, each pixel is checked by finding the tile with FindMapTile. If the tile exists, the helper reads its Overlay with GetBitmapPixel; if not, it expects kWhite. That works today because GetMapTile always builds both layers together. Once SelectMapTile makes a layer only when it is asked for, FindMapTile can return a tile whose Overlay is still 0, for example one that was only shown through the base-layer path in BlitMapView. Passing a 0 handle to GetBitmapPixel would compare against whatever it returns for a bad handle, not against white.

The store's documented rule is that a missing overlay stands for a white one. So the test should read white both when there is no tile and when the tile has no overlay. A similar helper in another test gets the same guard. I keep using FindMapTile rather than GetMapTile here, because a check that reads pixels must not create bitmaps or use up the budget. The test should confirm that a tile shown but never drawn into compares as all white.